The list of chipset registers the drivers touch (the power-fail byte, the four I2C controllers' IC_CON, IC_ENABLE and IC_ENABLE_STATUS, and the two UARTs' DLL through LSR) lives only inside the in-firmware scenario harness. The host-side simulator comparison test now needs to know the same addresses, widths and order. It has to check the exact register accesses the drivers make against an undecoded window that reads 0, which the OVMF run cannot show. Both sides should read from one definition, so the list cannot drift between them, and the harness should keep working exactly as it does now.

Right now the harness has a file-local REGISTER struct and a constexpr array, mChipsetRegisters, holding 25 entries. Each entry has a 64-bit address, a width in bytes and a name. CHIPSET_REGISTER_COUNT is worked out from that array's size. ReadRegister uses MmioRead8 for width 1 and MmioRead32 otherwise. ExpectedRead masks the platform's ChipsetRegisterValue to a byte for 1-byte registers. SetUpBoard walks the array once, records each value into mChipsetBefore and checks it against the expected read. CheckChipsetRegistersAfter walks it again and checks that nothing changed.

The need comes from the simulator comparison. Its UndecodedRegisters device is about to log every access in its window, so a test can compare the full sequence the images make with what the drivers' rules predict for registers reading 0. That test has to know the same register set and the same order the harness reads them in. Otherwise it would have to copy the table. Two copies would drift silently, and the access-sequence expectation would break in ways that are hard to trace.

So the struct and the table move into the shared scenario header, which already holds the platform constants CHIPSET_READS_ZERO and CHIPSET_READS_ALL_ONES and SCENARIO_PLATFORM. There they become CHIPSET_REGISTER and SCENARIO_CHIPSET_REGISTERS. Because the header is included from more than one translation unit, the table is declared inline constexpr, so there is one entity and not a copy per includer. I also add a comment saying the scenario reads each register in this order before the first image loads and after the last one, because the comparison test now depends on that order. The alternative, having the test reach into the harness source, would tie host test code to firmware code, so a header both already share is the cleaner place.

In this file the edit is mostly mechanical. The local struct and array go away. CHIPSET_REGISTER_COUNT is computed from SCENARIO_CHIPSET_REGISTERS. ReadRegister and ExpectedRead take a const CHIPSET_REGISTER reference. ExpectedRead gets reflowed onto several lines while I'm there. The two loops index the shared table. mChipsetBefore is still sized by the count, so it stays consistent. Nothing about widths, masking or check names changes.

One edge case is keeping entries, widths and order identical while moving them. The 1-byte UART registers and the power-fail byte stay width 1, and the I2C registers stay width 4. Any reordering would change the harness's read sequence and so the expected access log. I also need to check that the name CHIPSET_REGISTER doesn't clash with anything else in the header or its includers, and that the toolchain building the firmware image accepts inline variables.

For tests, the existing OVMF-style run must still produce the same check list with everything passing. The new simulator test should pin down the exact ordered access list. That means the harness's reads of all 25 registers before and after, with the drivers' own reads and writes in between, such as the power-fail byte read followed by (0 & 0xF0) | 0x01 written in AT mode. The all-ones test should keep its current outcomes.